The benchmark's "opening all tables" figure lumps together opening the tables and reading the journal's rows. Now that tables open without reading any rows and read them on first use, that figure misleads. The benchmark should time opening and the first read of the journal separately, so the cost of each stays visible.

The benchmark times openForUse and, inside the same report call, asks journaaltabel.recordCount() to print the row count in the label. Tables now open without reading rows and read them on first use: openForUse reads settings and counts, and every reader, including recordCount, reads the rows first. So the current "opening" line hides where the time goes. Under the new behaviour the count call is the journal's first read, so it should be timed on its own. I take it out of the opening label, restart the timer, and time recordCount by itself as "reading the journal's N rows".

The call has to come before the filtering step. Otherwise the filter would do the first read and its time would be wrong. The header comment also needs updating. It should list the steps in the order the program reports them, with the single-transaction booking before reopening, and add the first read and the refresh. This benchmark is a timing printout with no assertions. The tests that pin down lazy reading belong elsewhere: tables not loaded after openForUse, and every reader loading first.